In the calendar's month and week grids, giving the grid keyboard focus highlights a whole row on top of the cells' own colours. That hides the colour-coded play counts. The calendar is a grid to look at, not a list to pick rows from, so focus there should not select a row. Separately, any list should stop jumping to a visible row when the window merely returns to the front or a menu closes.

Right now GridWidget::focusInEvent calls startOnVisibleRow whenever the focus reason is anything but a mouse click. That makes sense for tables where Up and Space act on a row. The calendar grids are cells whose background colours carry the meaning, so a highlighted row just paints over them. A header-only boolean, m_rowsChosen, which defaults to true, keeps every existing list working as before. The calendar panel can turn it off for m_month and m_week through setRowsChosen(false). I prefer this to a separate widget class or a change in the model because the only difference is this focus behaviour. The same place also fires for ActiveWindowFocusReason and PopupFocusReason, where the user never actually moved to the list, so I skip those reasons too.

A test should check that a calendar grid given tab focus has no current row selected. It should also check that an ordinary grid given tab focus still starts on a visible row, and that reactivating the window or closing a popup does not move the current row.